Loading a packaged entry as text lines (setup files, texts, the job script) currently allows the same large size as any other entry. Split lines cost far more memory than their bytes, so a damaged or oversized entry can exhaust memory. Text entries should be refused above a much tighter bound.

Today ChunkBytes always bounds the decoded entry by MaxUnpackedEntrySize of the package file, and that bound is applied only when unpacking a PACK chunk. A stored FILE chunk's payload is handed over whatever its size. LoadPackageEntry for Lines then runs platform::SplitLines on the bytes, and that costs much more memory than the raw data. I'll add a MaxTextEntrySize constant of 8 MiB, next to MaxUnpackedIndexSize in the header, and give ChunkBytes and ReadEntry an optional limit. Zero keeps the old package-derived default, so other callers are unaffected. Only the Lines overload passes the text limit.

The stored path needs an explicit size check that throws PackageError, to match the bound UnpackStream enforces on packed data. I'd rather thread a limit through than add a second text-only reader, because the error handling in ReadEntry stays shared. The test should confirm that a damaged entry throws for both text and file targets, and that a file load leaves no output file behind.